The form tests (Channel, Option and Manual) each boot the whole application shell to check one form. Every case starts the app, picks a model on the Model form, switches views through the main frame, and reads the frame's shared image. That makes the tests slow and harder to read, and a change to the shell or the view switching can break tests that are really about a form's own rules. I want these tests to run each form against a small, explicit host and shared image, with no main window. Each case should still state its model, channel mode and image.

Right now ChannelViewTest, OptionViewTest and ManualViewTest all derive from AppFixture, the shared fixture of the shell tests. Each SetUp calls AppFixture::SetUp and Start. It then picks a model with ChooseModel, reaches the form through Frame().SwitchView, and gets the form by dynamic_cast on m_app->GetView. The cases work on Frame().m_sharedImage. They set the channel mode through m_app: SetChannelMode on the Channel form, and the m_nChannelMode member on the Option form. A test that checks a form's writes when you leave it calls Frame().SwitchView(VIEW_MODEL). Then it either reads the shared image or checks that GetView(VIEW_CHANNEL) is still the form.

So every form test depends on the frame, its view table and its switching logic. What the tests need is much smaller: a host that holds the channel mode, a shared image, a way to open a form of a given type, and a way to leave it. I plan a form fixture that supplies these. It will have m_host for the application's state, m_shared for the image, UseModel for the model, OpenForm<T> for the view id, LeaveForm for leaving, and Form for the form currently open. I could keep AppFixture and just add helpers to it, but the tests would still build the whole shell. A separate fixture keeps the form tests separate from the shell.

The awkward part is leaving a form. A switch from the Channel form is stopped when the write is refused, as in ARefusedWriteStopsTheSwitchAndLeavesTheSharedImage. The old test showed this by checking that the frame still returned the same view. I want LeaveForm to return whether the form let go. A refused leave becomes EXPECT_FALSE(LeaveForm()), with Form() still equal to m_form. A normal leave becomes ASSERT_TRUE(LeaveForm()), and only after that is m_shared read. This matters for ChannelsLeftUntouchedStayByteIdentical and for LeavingTheFormKeepsItsChanges on the Manual form. Both rely on the form writing into the shared image when it goes, so LeaveForm has to do that store on success, just as the frame's switch did.

The Channel test has its own UseModel, which now calls the fixture's UseModel and then OpenForm<CChannelView>. Reload sets the mode through m_host.SetChannelMode and works on m_shared. Its SetUp no longer chains to a base SetUp or calls Start. The fixture probably needs to be ready without that, for example by building its state before SetUp runs. I still need to check this. OptionViewTest's Show writes m_host.m_nChannelMode, so the host has to expose that member under the same name, as well as SetChannelMode.

Other files change along with this. The Option and Manual tests switch to the same fixture. The Test form test stays on RadioCommFixture but uses UseModel, SampleEeprom and a plain BuildSampleImage instead of going through CDemoRadio. That fixture probably needs the same helpers, and I still need to check it. The build has to compile the new fixture. While in these files I'll let the formatter tidy the case tables and trace messages.

The tests should keep their meaning exactly. A refused write leaves m_shared byte-identical and keeps the form in place. Storing every channel again unchanged leaves the image identical. With no model chosen, nothing is stored and kModelNotChosen shows once. A leave that succeeds carries the form's edits into m_shared and leaves neighbouring bytes as they were.